The engine object exposes one flat surface: adding videos, reading cell text, listing entries, starting and stopping batches, and checking conversion mode all hang directly off it. That mix makes it hard to see which concern owns what. Adding, list contents and display, and batch running are each wanted behind their own accessor on the engine. Everything that drives the engine has to follow the new layout: the screenshot tool, the end-to-end test, the scheduler tests and the main-window tests. Behaviour must stay the same.

This file is the screenshot driver. It shows a window, adds clips through window.engine().addVideo, starts a conversion with convertCommand, and waits on window.engine().conversionMode() until the batch ends. It also reads the entries through window.engine().list() and the status column through window.engine().cellText(i, 3), counting rows whose text starts with "Convert ". Once the engine is split into parts, none of these flat calls exist on the engine, so this file stops compiling. The fix is a mechanical re-route and nothing more. Adding goes through scanner().addVideo. Conversion mode goes through batch().conversionMode(). Cell text goes through list().cellText. The VideoList reference now comes from list().entries(), because list() returns the list-owning part and no longer the raw container.

I am not adding forwarding shims on the engine. Shims would keep the mixed surface alive and hide which part owns each call. The other callers (the end-to-end, scheduler and main-window tests) are being moved the same way, so the call sites agree everywhere. The waits keep their timeouts of 120000, 60000 and 300000 ms, and the saved file names stay the same. The shown >= 2 threshold in the mid-batch check also stays.

One detail needs care. The list reference is taken once, before the wait loop, and its count() is read on every poll. That is only valid if entries() returns a reference to a container that lives as long as the engine, which is probably true. Some other lines exceed the formatting width and are wrapped onto two lines. Apart from compiling, the check is that the screenshot run still produces the same images and the same reason printout.